Tests check `ErrorCode` results by comparing `value()` with a casted `ZelkErrorCode` integer. That check ignores the error category, so a different error with the same number would still pass. I want these checks to match both the error code and the category, and to read clearly.

In the client events test, the check on `showMinimumVersionWarning("unknown")` compares `.value()` with `static_cast<int>(ZelkErrorCode::StartActivationManagerFailed)`. That tests only the integer. If an error from some other category happened to carry the same number, the test would pass for the wrong reason. The cast also makes the line harder to read. Other suites do the same thing in various forms: raw numbers like 4 and 5 inside `std::error_code`, a local `zelk()` helper, or a separate category-address check. They are all moving to one check on `ErrorCode`, `is(ZelkErrorCode)`, which compares both code and category.

Writing a local helper in this file would keep the duplication the other suites are removing, so I use `is()` here. The `ok()` assertions and the single-launch count stay as they are. Elsewhere the failure message mostly gets `toString()` streamed in, but this line has none, which is fine for a one-off check. The test should still pin that an unknown sender gets the Zelk `StartActivationManagerFailed` error, and that repeated calls for "s" launch only once.